When a single batch of runs side by side happens to be slowed by a busy moment, the measurement says the threads don't pay. Every batch then goes in turn for the next few seconds, and a whole smooth estimate can end up running serially. The measurement should be rechecked soon after such a slip, but not constantly on a machine that stays busy.

Today a measurement recorded by SIDEBYSIDETOOK holds for a fixed MEASURELIFE of three seconds, which current_gain checks. While it holds, SIDEBYSIDEWORTH decides from it. A batch that runs in turn measures nothing, so a verdict of "not worth it" simply stands until it expires. One unlucky batch therefore locks out threading for three seconds, whatever the machine does afterwards. Shortening the fixed life would fix that, but on a machine that really is busy we would then keep sending batches side by side just to find out they lose.

So I make the life adaptive, a back-off. I keep a LIFE that starts at a quarter of a second. A batch whose wall time is under MARGIN (four fifths) of its runs in turn resets it to that. Any other batch doubles it, up to three seconds. The life lives beside GAIN rather than inside it, because it has to outlive the measurement. RESET_SIDEBYSIDECOST restores the shortest life.

I expose it as SIDEBYSIDEHOLDS so tests can check the doubling sequence 0.5, 1, 2, 3, 3, and the reset on a gain. They should also check that a batch above the boundary (9 ms against 10 in turn, not under four fifths) counts as no gain, and that a batch stopped early notes nothing. The header comment on SIDEBYSIDEWORTH needs updating too.